The first menu of the main window has no way to open a traffic journal, that is, a view of what is actually being exchanged with the line. Users should be able to open it from that menu whatever the line is currently doing, not only while a scan or a monitor is waiting for a port. It should sit with the other line items, above Quit, carry the label "Журнал обмена...", stay enabled, and have no accelerator.

Today the first menu holds four items. The line scan item and the line monitor item come first. They have no accelerator and wait for a port search. Next is the enabled "Сетевой порт..." item with ID_MENUITEM_NETWORK and no accelerator, and then ID_MENUITEM_QUIT at position 3. I add the journal entry at position 3, straight after the network port item, so Quit moves to position 4 and the count goes to 5. I give it its own ID_MENUITEM_JOURNAL on UlmarFrame. I place it here rather than in the second menu because it belongs with the line actions, and that second menu keeps its 2 items. It is enabled from the start because it serves whatever the line is doing, so unlike scan and monitor it does not wait for a port search. The frame code that builds the menu and binds the handler also needs the change, and I still need to check how the handler opens the journal.

The test has to pin down the new count of 5 and the journal's position, ID, exact label, enabled state and missing accelerator. It also has to show that Quit is now at position 4, so any later reordering breaks the test on purpose. The comment above the count assert only speaks of the scan and monitor items, so it is worth a look to see whether it still reads right. Alongside this, the network connect code drops AI_NUMERICSERV, because XP's resolver lacks that flag and the port is passed as digits anyway.